When isCreditNaturedAccount cannot read the KONTEN row because the database query fails, it reports "Kontonr: … nicht gefunden". A read error should be reported as the database's own error. The misleading message hides real database problems from whoever reads the error list.

Right now isCreditNaturedAccount calls db.select and checks q.next(). A query that fails looks the same as an account that is missing. Both end up adding "Kontonr:… nicht gefunden ?!?!" to errors and returning false, so the actual SQL problem never reaches the user. Other places that read single KONTEN rows are moving to db.forEachRow, and I'll follow them. It reports failure through its return value and db.lastError(). The callback can return false to stop after the first row.

I keep the result in a std::optional<bool>. It stays empty when no row comes back, and that still produces the "nicht gefunden" message. When forEachRow fails I add db.lastError() to errors and return false. Both failure paths still return false, so callers cannot tell them apart from the return value. Only the message in errors differs. Tests should cover three cases: a credit or debit account gives the correct bool, a missing account gives the "nicht gefunden" message, and a broken query gives the database error.